The store writer only accepts interleaved float frames. Sources that decode to 16-bit integer PCM, the most common case, must first convert every buffer to floats themselves. That adds an extra copy and leaves room for each caller to scale slightly differently. I want the writer to take 16-bit integer frames directly. The rule is strict: a store written from integers must match, byte for byte, one written from the floats those integers represent (value / 32768). That covers the stored blocks, their CRCs and the peak index, for every supported sample format and with or without dither.

Today StoreWriter exposes Write, which takes float frames. It runs them through whatever sample format SetSampleFormat selected, with optional dither, then produces the stored blocks, their CRCs and the level-1 and level-2 peak buckets. I am adding a 16-bit entry point, WritePcm16, so integer sources can hand frames over without building their own float buffer. The promise is that it behaves exactly like Write on float(v) / 32768.0f. If integers are converted with a different scale, or rounded differently on the way to 8, 24 or 32 bits, the stores quietly diverge and the peaks shift.

The approach I prefer is one that cannot drift: convert each 16-bit value with exactly that expression and feed the result into the same path Write uses. Quantisation, dither state, CRCs and peaks then all come from one piece of code. A dedicated integer fast path for the 16-bit, no-dither case is tempting, because the samples could pass through unchanged. I would only allow it if it provably produces identical bytes. The test has to catch it if it does not. Whatever conversion buffer the new path uses probably needs to work in chunks, because callers pass arbitrary piece sizes.

The edge cases are the extremes and the boundaries. -32768 maps to exactly -1.0 and 32767 maps to just under 1.0, so I pin both into the first two samples. Pieces of 12345 frames over kBlock + 4567 frames do not line up with blocks or peak buckets. That exercises the carry-over of partial blocks and partial buckets between calls. Dither matters too: with dither on, both paths must consume the dither sequence identically, or the 16-bit dithered output will differ.

The test writes the same random data, seeded with 7, twice for each combination. It covers formats 16/0, 16/1, 8/0, 24/0 and 32/0 and channel counts of 1, 2 and 3. One write uses floats and the other integers. It then reads both audio files, skips file::kFileHeaderBytes, and requires the remaining bytes to be equal. It also requires equal Level1Count and Level2Count and identical memory for both peak levels, sized as two floats per channel per bucket. The header is excluded because it may legitimately carry things that differ between the two runs; I still need to check which fields those are.